When I ask for a folded architecture with more multipliers than the design has products, the header and the hardware report still show the number I asked for. An IIR section has only five products and a 61-tap symmetric FIR only 31, so the extra multipliers are never instantiated. The reported count and clocks per sample should show what the template actually builds.

Right now ResolveArchitecture sets resolved.multipliers to the requested count whenever the architecture is kFolded. That count is then used by ArchitectureHeaderText and by the report, so asking for 8 multipliers on an IIR design is reported as 8, even though the folded template only instantiates as many as it has products. I want to clamp the number once, at the point where it is resolved, with vhdl::UsedMultipliers(iir, taps, symmetric, multipliers). Every place downstream then gets the true figure. Probably the template generator already caps the count this way. If so, using the same helper keeps the text and the hardware in agreement, which is better than clamping again in the header formatter. Non-folded architectures keep 0.

A test should cover both an over-request and an under-request. For an 8-section quantized IIR, asking for 8 should give 5 multipliers at 17 clocks per sample, and asking for 2 should stay at 2 with 33 clocks. A symmetric 61-tap FIR should cap at 31, and a non-symmetric one at 61, both at 2 clocks per sample. The test should check both resolved.multipliers and the header text.